The command-line tool can listen to a live KISS stream, but unlike the window it cannot pass the frames it hears on to SatNOGS. A station running headless has no way to share, even when conf.ini says SHARE=on. `listen` should share live frames when asked to, or when the settings switch sharing on. It should report what sharing does while it runs, and it should give a final status when it ends. Frames that could not be sent yet should wait for a later run. The tool should also offer a way to send what is waiting without listening.

Today `Listen` parses its options and makes a QCoreApplication on the spot from static argc/argv when none exists. It then runs a `Listener`, which wires the KISS socket and reports unrecorded frames when it stops. Nothing in that path touches sharing. The core already has the pieces: the window uses `StartSharing`, `PumpSharing`, `StopSharing`, `SharingSwitchedOn` and a Qt-based HTTP poster. So the gap is only that the command-line listener never starts a sender or gives it turns.

In `Run`, before the socket is wired, I start sharing when the listen options ask for it or `SharingSwitchedOn(m_app.settings)` is true. I pass in services built around a `QtHttpPoster` that lives in `Run`. If `StartSharing` returns a problem, I print it with the usual "quorbel-cli: " prefix, mark the context failed and return. That way a bad configuration stops the run before any connection is made, instead of quietly listening without sharing. The sender needs regular turns, the same way the window drives it with a timer. So a local QTimer calls a small `TellSharing` every 100 ms. It prints each line `PumpSharing` returns, prefixed "quorbel-cli: share: ", on the error stream so stdout stays for frames. At the end of `Run`, when a sender exists, I give it one last turn, print `DescribeShareStatus` of its status and call `StopSharing`. The sender then goes while the poster it uses still exists, which matches the ordering the window keeps in its destructor. I declare the poster before the timer so the timer is torn down first. Anything unsent stays in the outbox for the next listen or share.

The event-loop setup is also needed by a separate share command that sends the outbox without listening. So I move it into a shared `MakeEventLoop` that returns the owned application, or none if one already exists. I also add `Share` next to `Listen` in `MakeLiveTool`. The share command, `ToolShareServices`, the listen option parsing and `DescribeShareStatus` are defined elsewhere and still need a look.

A test should cover four things. Listen with sharing off prints no share lines. A failing start reports the problem, sets `failed` and never opens the socket. Pump output appears with the "share: " prefix. The final status line is printed once at the end, with frames left unsent still present in the outbox afterwards.